Building a report fails with "Report: no grid" whenever the target sheet has no window handle, as in batch runs or tests. The template is also silently skipped when the template sheet has none. A report should build, and apply its template, either way.

buildReport first checks the shape of the data: one decimals entry per column and one text per column in every row. It then refuses outright when g.handle() is false. Later it loads and applies the template only if tpl.handle() is also true. Both guards tie report building to the sheet having a handle. The work done here, such as SetCellTypeRange, LoadFromFile and applyTemplate, probably does not need one. So the guards only block headless use, and I drop both rather than adding a way to give the sheets a handle. I still need to look at each wrapper buildReport calls to confirm it copes with a null handle rather than failing or crashing.

The template still depends on templateFile being non-empty, the file existing, and LoadFromFile succeeding. A missing or unreadable template just leaves the plain report. Validation errors are still reported before any grid work.

Tests should cover three cases:
- A grid without a window builds a report with the expected rows, including totals below the data.
- A template applies through a windowless template sheet.
- A missing template file changes nothing.